When two text drawers share one font record and one of them frees its temporaries, its next draw picks up the DC's default font instead of its own. The drawer should keep drawing with the style it last selected. A leaked shared font record at program end should also be reported.

Today TTextDrawer::BeginDraw, when the stock holds no handles, re-selects FMeasuringStyle, or 0 if there is no info, rather than the style last chosen. TFontStock::SelectStyle also returns early when the entry equals FEntry and already has a handle. That happens when another stock sharing the record keeps the handle alive, and in that case FHandle is never refreshed after FreeTemporaries. So the drawer selects a stale or null font. I'll add an FCurrentStyle member to the drawer, set it in SelectStyle, and have BeginDraw reselect it. In the early-return path of TFontStock::SelectStyle I'll assign FHandle from the entry.

For leaks, I'll give TFontsInfoManager a public CheckAtProgramEnd that asserts every record's RefCount is at most 1. The never-destroyed manager registers it through atexit, catching the assertion and writing a debug string. The test should build two drawers on the same font and confirm the check throws while both share the record. Then, over two rounds of FreeTemporaries and BeginDraw, it should confirm the DC's current font equals the expected handle.